The machine-readable output of the batch evaluator says too little. A JSON or CSV row per project carries only the file name, the result texts as the screen writes them and a warning. So another program cannot tell a refused project from an unreadable one, does not learn the currency or power units, and has to parse locale-formatted money strings to get numbers. Each row should also give the project's status, its currency and power units, and the eight result figures as plain numbers, with null or empty where there is none.

The summary has problems too. An investment too large for any number (such as an entered "1e309") must show as "ERR", never as "inf" or "nan", and JSON output must stay valid. A CSV summary written as its own table should not begin with a blank line. The progress counter must still work when the number of files is not known in advance.

Today a ProjectOutcome holds the file, the result texts, the currency, a warning, the net investment and two optional figures, dailySaving and yearlySaving. The JSON writer emits the file, one key per result label and the warning. The CSV writer has columns file, the labels and warning. A refused project and one that could not be loaded look the same except for the warning wording. Refused outcomes carry no currency or units, although the project file was read far enough to know them. The CSV summary starts with "\n", which only makes sense if it is appended below the results table.

The cause is that the outcome keeps texts, not numbers. I will replace the two named savings with an array of eight optional doubles, one per result label in label order, indexed by constants such as kDailySavingFigure and kYearlySavingFigure. That way the summary still finds its two savings, and the writers can emit every figure. An explicit ProjectStatus (Evaluated, Refused, Unreadable) and a powerUnits string join the currency. I considered parsing the existing result texts back into numbers. That would tie the output to the regional format and to markers like "N/A" and "ERR", so keeping the figures themselves is cleaner.

The new per-project fields go after the existing ones, so current consumers keep working. In JSON they are "status", "currency", "powerUnits" and a nested "values" object keyed driveDailyCost through paybackYears. In CSV they are extra columns in the same order. A figure that is missing, or not finite, becomes null in JSON and an empty cell in CSV. Numbers are written with "." as the decimal point whatever the locale. An unreadable project has no currency or units, so those are null or empty too. A refused one keeps what was read.

Non-finite sums are the sharpest edge. An inverter cost of 1e309 reads as infinity, and with an equal rebate the net becomes NaN. Summing that into a currency group probably leaks "inf" or "nan" into the text, CSV and JSON output today, and the JSON would then be invalid. I will make moneyText return "ERR" and plainAmount return nothing for a non-finite amount. The combined payback then reads "ERR" in all three formats, and JSON gets netInvestment null with paybackDays "ERR". The savings, which are still finite, stay as numbers.

Two smaller changes go in as well. The CSV summary drops its leading blank line, because it is written as a separate table rather than below the results. The ProgressCounter, given a total of 0 because a file list is read as it arrives, shows the bare count instead of "n/0". Callers that set dailySaving or yearlySaving directly have to move to the figures array, and the test fixture helpers move with them.

The tests should pin down the exact JSON and CSV bytes for an evaluated project with a full set of figures, including a negative value, one with several decimals and a null paybackYears. They should do the same for a refused project (with currency and units) and an unreadable one (without), and check the expanded CSV header. For the summary they should check that both infinity and NaN net investments give "ERR" in text and CSV, null and "ERR" in JSON, and no "inf" or "nan" anywhere. The CSV summary should be checked to start directly with its header, and an unknown-total counter to draw "\r1".